When one user creates the shared log file, other users of the same station often cannot append to it. Their lines are lost or their programs fail to open the log. The log should be writable by every user of the station, whoever created it first.

OpenLog first tries to open the existing file for append. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666, so only one racing program gets `created` and writes the header. The 0666 mode still passes through the creator's umask, so with a typical umask the file ends up writable only by its owner. Every other user's open then fails. Ownership by group is also probably not guaranteed unless the directory arranges it.

I want to use the project's group-file helpers. I'll pass os::kGroupFileMode at creation and, only when this process actually created the file, call os::shareWithGroup on the new fd. That fixes the mode and group regardless of umask. Fixing up the mode after the fact through the fd avoids touching the process umask, which would race with other threads. Losers of the EEXIST race and ordinary openers must not try to chmod a file they don't own. A test should create the log under a restrictive umask and check that the resulting file is group-writable. I still need to check what the helpers do on platforms without group semantics.